The collector's check that every node it marks is still in use does not reliably catch a runtime fault. When a value still holds a node that was given back, its mark lands in a free slot's link or in whatever buffer took the node since, and the heap is quietly corrupted. Torture mode is meant to run every collection through the strictest checks, but today it does not turn this one on. It should stop at the bad mark with "a marked node is in use". Ordinary optimized collections should not pay for the check.

Today set_mark and mark_table each start with KIV_ASSERT(memory::node_in_use(...), "a marked node is in use"). Whether that assert runs depends on how KIV_ASSERT is built, not on whether the collector is under torture. Probably it compiles away in optimized builds. In that case a torture run of the test suite on an optimized binary never checks a marked node. A stale node then goes on to flip flag_marked in a free slot's link or in a buffer that now belongs to someone else. The failure shows up far from its cause, if it shows up at all.

I want the check tied to two conditions: always on in debug builds, and on under torture in any build. The check costs about as much as the mark itself. These kernels run once per live value, and most nodes they meet are already marked. So an unconditional runtime test of a flag inside set_mark would slow every release collection. Leaving it as a plain assert keeps it blind to torture, so neither of those works.

My plan is to make the kernels templates on a bool checked: set_mark, mark_cells_later, mark_word, mark_table, mark_special, mark_one, and the drain loop, which becomes drain_work. With `if constexpr`, the unchecked instances carry no trace of the test. The choice is made once, at the entry points, from a global `checking`. drain, mark_node, mark_series_cells and mark_cells branch on it a single time and then call the matching instance. At the start of each collect I set checking to debug_build || state.torture. debug_build is true when __OPTIMIZE__ is undefined or KIV_GC_TORTURE is defined. I initialize checking to debug_build as well, so callers that mark outside a collection still get a sensible default.

The failure path goes into a separate function, unused_node_marked, marked noreturn, noinline and cold. It calls assert_failed with the same message, so the inlined hot kernels only carry a compare and a call to it. To keep the number of dispatch points small, mark_context forwards to mark_series_cells and mark_cell forwards to mark_cells over a single cell. A one-cell range behaves exactly like the old local seen = 0 plus mark_one.

A few edge cases need care. The hooks, mark_hashtable_hook and mark_image_hook, probably reach back into the public mark functions. Those read checking again, which collect has already set, so they stay consistent with the rest of the collection. mark_special is noinline and now has two instances, which is fine. The word fast path through `seen` is unchanged: a node compared equal to seen was already checked when it was first marked. Node 0 is still skipped before any check, as before.

The test should build the fault on purpose. Allocate a string in a frame that drops it, collect so the node is given back, and assert that node_in_use is false. Then append a string cell holding that node to a rooted block, turn state.torture on, and expect the next collection to die with "a marked node is in use". This pins down that torture alone enables the check in a build that leaves debug_build false.